When a queued practice-record entry has a comment with more rows than one block can hold, printing it goes wrong, probably stalling, repeating, or leaving the queue unprinted. The oversized entry should be cut at twenty rows so the rest of the queue still prints and empties.

Printing lays out each queued word as a block of rows: the word, then one row per comment piece split on ％, then a separator line. My reading is that the printer probably checks whether an entry fits in the space left and, if not, moves to a new page or block to try again. An entry taller than an entire block never fits anywhere, so it either retries endlessly or stops with the queue still full. I need to confirm exactly how it fails in the layout code before changing it. I plan to cap an entry at twenty rows and drop the overflow, instead of splitting it across pages. Splitting would mean carrying partial entries between pages, which the current per-entry layout probably does not handle, and it is far more work for what is rare input.

The test queues an entry with 25 comment pieces, then a short entry. It checks three things: row 20 reads c18, so the comment is cut there; the separator for the long entry sits at 850 + 21.5·h; and the next word appears at row 22. It also checks that prCount reaches zero, so the whole queue is consumed.